Saving the generated page from the code window can silently overwrite files. The file dialog warns only about the page itself, and the pictures copied beside it replace whatever already sits at those paths, which could be the user's own files. Before anything is replaced, the user should get one question that names every file affected. No should leave everything untouched, and Yes should replace them all.

Today SavePageClick calls RunSaveDialog, which relies on the dialog's own overwrite confirmation, and then goes straight to SavePageWithFiles. That call writes the page and copies its files without checking what is already on disk, so a file like site/image/Dog.jpg gets clobbered with no warning. My plan is to turn off the dialog's confirmation with DontConfirmOverwrite and work out a save plan first using PlanPageSave. If its replaced list is not empty, I ask a single AskYesNo question. The detail lists each path in native separators, one per line, with the page's own path included. Asking one question covers both the page and its pictures, so the user is never asked twice and never gets a partial answer. A name typed without an extension gets ".html" appended before planning, so the path in the question matches the file that is actually written.

The test fake needs AskYesNo added. It records each question's text and detail and pops queued answers, returning false once the queue is empty. The test first puts the user's own Dog.jpg in place and saves to "site/page" with no extension. It then pins down four things. First, exactly one question is asked, and its detail is the page path and then the picture path. Second, answering No leaves the user's file byte-for-byte intact. Third, a second save answered Yes replaces it with the picture's contents. Fourth, that save ends in a normal, non-error message box.